The exposure merge waits for the small-version first pass (alignment, camera response, ghost finding) to finish before it starts decoding the full frames row by row. This leaves the decoders idle and the whole merge slower than it needs to be. Full decoding should overlap the first pass. The reference frame should decode from the start, and each other frame should decode as soon as it is aligned. The per-frame row buffer should stay bounded, and ghost finding should also use the merge threads.

Today the header describes two strict passes. The first decodes small versions of the frames to align them, recover the response and find ghosts. Only then does the second decode the frames row by row on parallel threads, keeping a band of rows per frame. The serial gap is the cost. The reference frame needs no alignment, so its full decode could begin at once. Every other frame only needs its own alignment before its rows can be placed. So I plan to start each frame's whole-image decode on its own thread as soon as it is usable, writing into a ring of a few hundred rows. The merge then consumes rows once the response and ghost masks are ready. I'm choosing this over simply enlarging the band, because that would not remove the wait. Ghost finding is parallel work too, so `threads` should now also cover it, and its comment needs to say so.

The risk is the ring filling before merging can start. A decoder has to block rather than overwrite rows that are still unmerged. I still need to check how jpeg_rows handles a reader that stalls. Tests should pin down that the merged output is identical to the sequential result, and that there is no deadlock when the first pass is slow and the image is taller than the ring. They should also cover a single-frame bracket, where the reference is the only frame.